Even when this platform's libm matches the kernels, the exact kernels silently hand every term to libm on a processor without fused multiply-add. The engines still agree bit for bit, but the vector kernel becomes slow and nothing says so. The fallback should be detectable, reported in the kernel's name, and pinned down by the libm test.

Today the libm test checks two things: that ProbeMismatches finds no difference on the probe arguments and that LibmMatchesKernels is true. That only covers the libm half. The kernels' fast paths also need fused multiply-add, and on a processor without it every term still goes to libm. The bits stay the same but the speed is lost, so a true LibmMatchesKernels says nothing about whether the kernels actually decide terms. I am adding ExactKernelsDecide, evaluated once per process. It returns false if the libm does not match. Otherwise it runs PowKernel on the first pow probe argument and returns true when the kernel kept the result. That tests the real kernel path instead of querying CPU flags separately.

KernelName now reports "vector, libm fallback" when the kernels do not decide. Because of that it returns a std::string, and its callers probably need a look. In the libm test, I add a check that ExactKernelsDecide equals simd_test::KernelsHaveVectorPath(): with a matching libm, only a processor without the exact paths falls back. I also rename "fast engine" to "vector kernel" in that test's comment, to match the new naming.